Searching a large local folder tree by name is slower than it needs to be. For every item it visits, the search reads the precise monotonic clock to check its time budget, builds the item's full path, and allocates a fresh lower-cased copy of its name, even though nearly all items neither match nor are folders. The cost is in this per-item overhead, not in real work. Searches should get through more of a tree within their time limit, and return the same results in the same order with the same limits.

Right now `searchTree` pops each child off the frame stack, checks the result count and the elapsed time through `limits.now()`, then builds `childPath(top.path, child.name)`, then calls `lowerCase(child.name)`, which returns a new string each time. It stats the path only on a match, and it pushes a frame only for folders. So for the common child, one that neither matches nor is a folder, the path string gets built and thrown away, and a lower-cased copy gets allocated and freed. The default `now` calls `steady_clock::now()`, which is a full clock read, and it does so once per child.

I split the lower-casing so that its output can go into a caller-owned string. `lowerInto(string_view, string&)` clears `out` and fills it with either the ASCII fast path or ICU's `toUTF8String`, which appends to its argument, so clearing first matters. `lowerCase` stays as the public wrapper with identical results. `isAscii` takes a `string_view` so `lowerInto` can pass its view straight to it. In the loop I keep one `lowered` buffer across iterations, compute whether the name matches, and skip the child with `continue` when it neither matches nor is a folder. I do this before building any path. The child can no longer be const, because on a match I move its name into `entry.name` after the stat instead of copying it. `entry.path` is set from `path` by copy, and `path` stays alive for the later `childPath` use when the child is a folder.

For the clock, I considered making the check periodic, say every N items. That changes when the time limit fires, and the limit is probably tested through an injected `now`. Keeping one call per item but making each call cheap preserves the semantics. `coarseNow` reads `CLOCK_MONOTONIC_COARSE`, which is the same epoch as `steady_clock` on Linux, and builds a `steady_clock::time_point` from it. If `clock_gettime` fails, it falls back to `steady_clock::now()`. The header's `SearchLimits::now` default becomes `coarseNow`, and the header declares it so tests or callers can use it. The coarse resolution is a few milliseconds, which is negligible against a multi-second budget.

Edge cases: names that are not valid UTF-8 still go through ICU and become U+FFFD as before. The break on the result count and elapsed time still runs before the skip, so the limits are checked for every child, including the skipped ones. Descending into folders whose names don't match still happens, because the skip requires `!child.folder`.

Tests should pin down that results, and their order, are unchanged for a tree that mixes matching and non-matching files and folders. They should check that a matching entry's name and path are both filled in after the move, that the ASCII and non-ASCII results of `lowerCase` are identical to before, and that `coarseNow` stays within a tick or so of `steady_clock::now()` and never goes backwards across calls.